The only way to get a file's information string (mode, sample rate, MPEG version, layer, bit rate and length) is to open the file for playback first. Opening a file closes whatever is already loaded, so a host cannot list details for a playlist or browse files while something is playing. We want an export that takes a path and fills a caller's buffer with the same information string infomp3 gives, without touching the open file, its decoder or its stream map. It should report success or failure, and fail cleanly on a bad path or on a file with no playable stream.

Right now infomp3 builds its string from engine::current_header() and engine::stream_length_samples(h), both of which describe the file held by the engine. openmp3 is one way to get a file mapped, and it calls closemp3(0) when a file is already loaded. So calling openmp3 and then infomp3 on a second file would stop playback. The decoder used to be a single global reached through decoder::set_input. It is now an object, so openmp3 has to go through engine_state.decoder.set_input, both when it attaches the file and when it clears the input after a failed map. That is also what makes a private reader possible.

For the new export I open the file myself and create a decoder::Decoder of its own on the heap with make_unique, since the object is probably large. I give it a fresh engine::StreamMap and call engine::map_stream_with, which does what map_stream does but works on a caller's map and decoder. The length comes from engine::stream_map_length over that private map rather than from the engine's. I move the snprintf formatting into a shared write_information helper so infomp3 and the new export cannot drift apart. It still writes at most kTextLimit bytes. The export returns 0 for a null path or buffer, a file that will not open, or a failed map, and returns 1 on success. The file and decoder are unique_ptrs, so every early return releases them.

Things I still need to check: map_stream_with starts by calling stop_counting on the map, which should do nothing for a freshly built one. stream_map_length has to give the same length that stream_length_samples gives for the open file, including when the frame count is estimated. Tests should cover these cases. The string for a file matches infomp3's string after opening the same file. Calling the export while a file plays leaves playback, the current header and positionmp3 unchanged. A null argument, a missing path or a non-audio file each return 0.